The tests for copying scripts into a built contents page are split in two. The case where a site's own script is copied in runs against its own special page. The cases where a script must not be copied run against a different page. Because the two pages differ, the refusal cases could pass even if nothing were ever copied on that page. The positive case also never checks that no unexpected requests went out. I want one table-driven test on a single page shape that covers both outcomes. Each row should say whether the script is expected to be copied in.

Right now `scriptedContentsPageIsBuilt` builds `/scripted/index.html`. That page pulls `/js/list.js`, references a script on another loopback host and writes `bookTitle()` into an `<h1>`. The test checks for `<h1>Built</h1>`, checks that the `src="/js/list.js"` reference is gone, and checks that the other host's tag survives verbatim. Separately, `scriptsNotInlined` serves a guard page with a `type="text/x-inlined"` tag for each data row. It only asserts that the text `function bookTitle()` does not appear, and that `m_beacons` stays empty.

The weakness is that the refusal rows never prove that this guard page can inline anything at all. If the builder skipped tags with that type, or skipped the guard path for some other reason, every negative row would still pass. The positive evidence lives on a page with a different structure. I'll put all the rows on the same guard page and add a `bool inlined` column. Then a row for `/js/list.js` that expects inlining sits next to the redirect-to-private row and the row for the private host whose address contains the label. The negative rows only mean something if the positive row passes on the identical markup. As a bonus, the positive case now also runs the beacon check.

The body script has to work whether or not `bookTitle` exists. It writes the `<h1>` when `typeof bookTitle == 'function'` and `'none'` otherwise, so nothing throws in the refused rows. I'll assert two things per row. The first is that `<h1>Built</h1>` is present exactly when `inlined` is true. The second is that the original tag string is still in the page exactly when it is not inlined. That second check replaces the old "function text absent" check. It is stronger, because it also pins down that a refused script stays as a reference rather than being dropped. I keep the `type="text/x-inlined"` attribute so the browser that loads the page for its cookie does not fetch the script itself. That keeps each row about what the program copies. I still need to look at whether the inliner honours `src` on tags with that type. The positive row depends on it, and if it fails that is a real finding, not a test problem.

With this, the `/scripted/index.html` fixture is no longer needed, so I'll stop serving it. `/js/list.js` stays because the guard page references it. I lose the explicit check that a script from another public loopback host remains a plain reference. The row for the private host covers "another host stays a reference" through the tag-presence assertion, and I'll say so in the comment above the test.

The comment should read as one rule. A public site's page gets only its own host's scripts inlined, to run while the page is built, and never from a private address. Another host's script stays a reference. The rename from `scriptsNotInlined` to `scriptsInlinedFromTheOwnHostOnly` reflects that the test now covers both sides of that rule.